Runs marked right-to-left in a Word document (w:rtl) lose their direction when the document is converted to HTML. Hebrew or Arabic runs inside left-to-right paragraphs, and left-to-right runs inside right-to-left paragraphs, should be laid out in their own direction, so that mixed-direction text reads correctly on the page.

The run format now carries a rightToLeft value: -1 when unset, 0 for left to right, 1 for right to left. The reader sets it, OverlayRun merges it, and RunCss writes a direction with unicode-bidi:embed when a run differs from its base. In this paragraph writer, classRun and paragraphRun come from StyleRunFormat and are const. They would inherit whatever rtl value the style chain sets, which may not match the paragraph's own direction. The paragraph's direction is already written through its dir attribute, from format.rightToLeft before MirrorForRightToLeft. So the base that runs are compared against has to be the paragraph's direction, not the style's run rtl.

I make both run bases non-const and set their rightToLeft to 1 or -1 from the paragraph direction. With -1 as the base in a left-to-right paragraph, a run with rtl 0 produces no CSS, because the check compares equality with 1. That is right. A test should cover an rtl run in an LTR paragraph, an explicit non-rtl run in an RTL paragraph, and runs that match their paragraph producing no direction CSS. It should also check that the style-sheet class does not carry a stray direction.